In the ToFaceCount test, the inner loop that checks no two halfedges leave a vertex toward the same end vertex has a brace-less `for` whose body is an `if` wrapping `EXPECT_NE`. That is fragile to read and to edit, and it may also trigger dangling-else warnings. Give that loop body explicit braces without changing what the test checks.

Inside the loop over mesh.Halfedges(), there is a nested `for` over mesh.VStartingsView(mesh.HStart(h)). It has no braces, and its only body is `if (g != h) EXPECT_NE(...)`. EXPECT_NE is a macro that probably expands to an if/else itself, so a bare if around it inside a brace-less for invites dangling-else warnings from compilers. It is also easy to get wrong if someone later adds a statement to the loop and assumes it is inside. The outer loop already uses braces, so the nested one sticks out.

I only wrap the inner `for` body in braces. I don't reshape the condition or reach for `continue`, because the smallest change keeps the check identical. Behavior stays the same: for every halfedge g starting at h's start vertex, other than h itself, HEnd(g) must differ from HEnd(h). No new test is needed. The existing parameterized test should still pass unchanged and should build without warnings.